When a new firmware-update websocket replaces an existing one, the client can miss update messages, and sometimes the final status of the update. Each connection today makes and drops its own links to the update daemon's progress and notification channels. The daemon only sends to links it has already accepted and sends its last status only once, so anything sent during the hand-over is lost. A replacing client should receive everything the daemon sends across the switch. The daemon's links should still be closed once no websocket is reading them, so unread data cannot pile up and stall the daemon.

Right now runFwupdateWsWriter owns two local descriptors, progress and notifier. It opens them lazily with getProgressIpc and getNotifierIpc, and a small Closer struct closes them when the writer returns. On its first pass, and after a lost connection, the writer replays the last status and progress through fwUpdateProgressMessageGetLastStatus and fwUpdateProgressMessageGetLastProgress. After that it reads new messages under progressMutex and sends the tagged lines. When a newer channel takes the slot, the old writer is cancelled and closes its descriptors while the new writer opens fresh ones. Between those two moments the daemon has no accepted connection from us, or only the dying one. Anything it sends then goes nowhere, and a one-shot final status is gone for good.

The fix is to let the connections outlive a single writer. I'll keep them in one process-wide DaemonLink holding progress and notifier, guarded by the existing progress lock. Every writer reads through it instead of owning descriptors. A replacement then picks up the same connections, and whatever the daemon queued on them during the switch is still there to read. I allocate the link with new and never free it, because writers run as detached tasks that may outlive main, and a static destructor could run under them.

Who closes the link is the delicate part. If every writer closed it on exit, nothing would improve. If none did, an abandoned connection would fill up and hold the daemon. So the writer's exit guard calls a release function that takes the slot mutex and checks whether the slot's current channel is a different, newer one. If it is, the release returns and leaves the connections to that channel's writer. Otherwise, with the slot empty or still pointing at this channel, it takes the progress lock, closes both descriptors and resets the link. The lock order is slot first, then progress. I still need to check that no path takes the slot mutex while it holds progressMutex, or this could deadlock. The place where starting the writer thread throws std::system_error needs the same release after stopFwupdateWs, because no writer will ever run there to close the link.

A replaced writer must not keep reading, or it would consume messages that only reach a socket being torn down. So once it holds the progress lock, its first step is to check c->stop->Cancelled() and return if it is set. Its successor starts with replayed false, so it replays the last status and progress and then reads on from the shared connections. The lazy connect also moves under the lock so two writers never both open a link. On a connect failure I only record the message there, and do the logging and the kFwupdateWsIdlePause wait after the lock is released, so a failing daemon never keeps the lock held through a sleep. A descriptor the library marks lost, below zero, still clears replayed so the next pass reconnects and replays.

There is a small overlap where both writers may try to lock. The cancellation check makes the old one back off, and the new one's replay covers what the old one may have read just before. Duplicates are possible in that window, but losses are not, and a repeated last status is harmless to a client.

Tests should cover a few cases. Replace a channel while the daemon is emitting progress, and check that the new client gets a replay plus the messages sent during the switch, including a final status sent at that moment. Close a channel with no successor and check that both daemon connections are closed. Simulate a thread-start failure and check that the link is released. Make getProgressIpc fail and check that the writer logs, pauses and retries without holding the lock.